Characters above U+FFFF get their CID codes in ascending code-point order when fonts are embedded. Text drawn page by page needs its codes fixed as the characters first appear. Today the embedded font tables can therefore disagree with the codes the content already used. The font's CID mapping must follow each font's first-use order of supplementary characters.

Right now write_embedded_fonts hands write_font_objects only the used-character set per font. coded_chars builds a CidEncoding from that set, which assigns supplementary characters codes in ascending order. Once fonts are registered one area at a time and pages are drawn as they come, content streams encode supplementary characters in the order they first turn up. So the font's CIDToGIDMap and widths must be keyed by that same order. PdfDocument now carries supplementary_order per font, and write_font_objects takes a span of it. Here I pass document.supplementary_order[k] as a span, or an empty span when k runs past the vector's size, mirroring the existing fallback for used_chars.

In coded_chars, I add the order entries first and then every used character from U+10000 up. CidEncoding::add ignores duplicates and stops at its capacity, so characters missing from the order take the next codes in ascending order. A test should draw supplementary characters out of ascending order and check that the content codes match the embedded font's mapping.